Two test fixtures each carry their own private copy of the same helper. The helper picks the first row of the main window's transaction list whose text begins with a given string and makes it current. The copies differ only in name and in their failure message. Tests that build on the shared lots fixture should have one common way to do this, so the copies cannot drift apart.

Damaged has a static selectListed that walks dcTransactions() row by row. It checks whether cell(row, 1) starts with the given text, and if so calls setCurrentRow and returns. When nothing matches it fails with "nothing listed as …". Held has a selectTransaction whose body is the same, only with a different QFAIL text. Both derive from LotsWorld, so the natural home for the helper is a static on LotsWorld, next to selectedBlock and filter. Keeping one fixture's copy and having the other reach into it would couple unrelated test structs, so I am not doing that. I am taking the name selectTransaction because it says what gets selected.

In this file I am deleting selectListed and pointing its two callers at the inherited helper: the "modify entire" branch of readersNameTheRow, and rowsThatCannotBeToldApart. Held's copy goes as well, and its callers should resolve to the base version without edits, because the name and signature match. The matching rule has to stay exactly as it is: first row, prefix match on column 1. Otherwise "Sell" or "Buy" could land on a different row. One thing changes: the failure message becomes a single text, "no transaction listed as …". QFAIL inside a void static helper only returns from the helper, which was already true, so callers keep running after a miss as before. The existing tests exercise this path, so running them unchanged is the check.